Several dialog and window tests swap in fake window slots, such as the take-over-file prompt or the food editor, by assigning straight into the shared slot table. Those fakes outlive the test that set them. Every replacement should be undone when its test ends, so tests stay independent.

Today `offerFile` assigns a lambda directly to `WindowSlots().Foods.AskTakeOverFile`. Other tests do the same for `EditFood`, `ChooseFood`, `ImportRecipes`, `EditExisting` and more. The slot table is shared across the process, and many of these lambdas capture locals or `this` by reference. Once a test returns, the slot probably still holds a closure that points into a dead stack frame, and the next test that reaches that slot calls it. This fixture saves the slot and puts it back by hand in `TearDown`, but most others do not. `MenuItemsFollowTheSelectionAndTheOtherWindows` even fills `EditFood` twice.

Copying that save and restore into every fixture would be repetitive and easy to forget. I want one test helper that fills a slot and, I expect, remembers the previous value so it can be undone after the test. Every assignment site moves to it, including the restore in this `TearDown`, so all slot writes go through one path. Tests of the helper should pin down that each slot returns to its prior value after a test, and that filling the same slot twice in one test still restores the original.